When the point list in the plan tab is sorted by a column, selecting a row highlights the wrong point on the plan picture. Clicking a point on the picture also selects the wrong row. Once the list is sorted, the two views should stop pretending to track each other, because showing a wrong point is worse than showing none. With the list back in its stored order, the sync should work again as before.

Today SelectListRow maps the list's row straight through m_pointOfRow to a canvas point. SelectPointRow goes the other way using each point's listRow. Both tables are built in the stored row order. When the user sorts the view by a column, the visual row and the stored row no longer match, so the lookup lands on another point. Rebuilding the mapping through the model's sort would be one fix, but the points only know their stored rows. Guessing through a sorted proxy risks subtle mismatches, so I will simply refuse to sync while sorted. I will add a small helper, ListInStoredOrder, that checks that the model's SortColumn is negative. I still need to confirm that the model exposes SortColumn and returns a negative value when unsorted, which is probably what list_model.h provides. When sorted, a list selection clears the canvas selection with -1, and a canvas click leaves the list alone.

The test should sort by north so that row 1 shows P3. Selecting row 1 must leave the canvas selection at -1. Sorting twice more should restore the stored order. Selecting row 2 must then select point 2 again. The test also needs to wait for any pending reload after the first sort and again after the last.